The advert viewer, like several other screens, hand-builds its background fetch. It clones the server connection up front, shares mutable result holders between the worker and the completion code, and relies on the worker catching everything. Every screen now repeats this pattern slightly differently. I want the advert viewer to use the project's common way of running a server call off the user-interface thread. Paging should look and behave exactly as before: no stale picture under a new title, buttons re-enabled, the busy animation hidden, and the page-loaded signal emitted whether or not the fetch succeeds.

Today `Ac` keeps its own clone of the connection in a shared pointer. `showAdvert` then makes a shared `Page` and copies that connection pointer into a `runInBackground` worker. The worker calls `AcilisReklamAdet` and `AcilisREklamVer(position - 1)` through `RemoteCall::run`, writes into the shared page and swallows exceptions. The completion lambda reads the page, updates the count when one came back and title, picture, position label and action when an advert came back, re-enables previous and next, hides `m_busy`, clears `m_loading` and emits `pageLoaded`. The cloning and shared-state plumbing is the same boilerplate that the mail dialog, login dialog and basket page carry. I am moving all of them to `loadInBackground` from `appcore/backgroundload.h`.

With that helper the worker receives a `BackgroundCall`, uses `call.connection` and returns a `Page` by value. The completion gets a `std::optional<Page>`. So `Ac` no longer clones. It stores `&connection` and hands it over through `CallSource(m_connection)`. I expect the helper takes the copy the worker needs, so nothing here has to. The member's declared type in the header changes from a shared pointer to a pointer to const and still needs a look. It also needs checking that the connection given to `Ac` outlives the viewer, since the viewer now holds a plain pointer to it. I pass `LoadBusy::Quiet` because the viewer already shows and hides its own `m_busy`, and a second indicator would be wrong.

The edge case is an empty optional, meaning the helper produced no result. I fold it into a default `Page` with neither count nor advert. That path leaves the current advert on screen, keeps `m_count`, still re-enables the buttons, hides the busy animation, resets `m_loading` and emits `pageLoaded`, as a caught exception did before. The worker keeps its own try/catch so a failed call still yields an empty page rather than relying only on the helper.

Tests should cover three things. A successful page updates the title, picture, position text and count. A failing connection leaves the previous advert in place while `pageLoaded` still fires and navigation is enabled again. An advert whose picture does not decode clears the picture instead of keeping the previous one.